Windows in the Qt port do not behave the way desktop users expect. An owned popup, such as the splash window, can end up behind its owner when the owner maps after it. A modeless window that is hidden and shown again does not come back where it was. It reappears centred over its parent, shifted by the frame offset. Child frames (MDI sub-windows) do not get their caption set, and they are not restored as framed windows. Dialogs, message boxes and the print and page-setup dialogs offer maximise and minimise buttons. They should have a caption with a close button only and a fixed size.

Today CWnd::CreateEx makes a popup a plain Qt::Window with FramelessWindowHint, whether or not it has a parent. On X11 only a tool or dialog window is made transient for its parent. The window manager keeps a transient above an owner that is already on screen, but not above an owner that maps later. The splash is created before the main window, so it can fall behind. When a parent is present I want to use Qt::Tool together with Qt::WindowStaysOnTopHint. Transience alone would not hold the popup above an owner that maps after it, and the stays-on-top hint covers that case. A popup with no parent stays a plain frameless Qt::Window.

SetWindowText, GetWindowText and ShowWindow(SW_RESTORE/SW_SHOWNORMAL) all decide by isWindow(). A QMdiSubWindow-style child with windowType() == Qt::SubWindow is not a window. Its text therefore goes into a "text" property instead of the caption, and restore calls show() instead of showNormal(), so a maximised or minimised sub-window never returns to normal. I will put the test into a small HasFrame helper: it is true for a top-level window or a Qt::SubWindow. The three places then share the same meaning of "has a caption and a normal, maximised or minimised state".

The position problem shows up in the Hide handling of WndBridge::eventFilter. Qt recentres a dialog over its parent on the next show unless the widget has an explicit position, and the frame offset gets lost along the way. So on a non-spontaneous Hide of a top-level widget I call move(pos()). That pins the current position as one the widget set itself. Spontaneous hides, such as minimising by the window manager, are left alone, because the user did not ask for those. OnShowWindow(FALSE) still runs afterwards, unchanged.

For the caption buttons I need something that all dialog-like windows share. That includes CDialog::BuildWindow, modeless dialogs (which use Qt::Tool), message boxes, QPageSetupDialog and QPrintDialog. The flags go into an inline AfxDialogWindowFlags(kind) in the private header: kind, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Some window managers ignore hints and decide on their own whether to offer maximise, and they leave it out only for a window of fixed size. So AfxMakeDialogWindow also sets the layout's size constraint to SetFixedSize. It activates the layout right away, so the fixed size is already in place when the window first maps. A widget without a layout only gets the flags. AfxMakeDialogWindow is defined here, outside the anonymous namespace, which means closing that namespace after mouseFlags. It needs QLayout included.

Elsewhere, CDialog::Create should stop setting Qt::Tool by hand and go through the helper instead. The print code calls it on both Qt dialogs. Radio groups and spin arrows also get their Tab behaviour fixed in the template builder, but that is separate from this file.

Tests should pin down the following. An owned popup stays above an owner that is shown after it. A dialog's flags show a caption with a close button and no minimise, maximise or help button. A dialog has a fixed size. An input window that is hidden through its caption and shown again comes back at the same position. A sub-window's caption round-trips through SetWindowText and GetWindowText, and SW_RESTORE brings a maximised sub-window back to normal.